When a sender finishes and closes its connection while a receiver's message handler is still running a nested event loop, the texts that sender already sent must still arrive after the handler returns, in order. Wrapping each accepted connection in a QLocalSocket gets in the way of that. Receivers need every text a sender wrote to be delivered reliably, even when the sender has already closed.

Today LocalListener::acceptPending wraps every accepted descriptor in a QLocalSocket and gives that socket to m_handler. On the channel side, ChannelConnection reads through that socket and schedules delivery from the socket's signals. When a handler spins a nested loop and the sender closes, the socket's own close and error handling can probably end the connection or drop buffered data before the pending texts are handed out. I want ChannelConnection to own the raw non-blocking descriptor, use its own QSocketNotifier, and do its own reads. The listener therefore needs a second way to hand over connections: a constructor that takes a DescriptorHandler. It stays beside the existing socket Handler, so other users of the listener are untouched.

In acceptPending, after the reserve and full checks, if m_descriptorHandler is set I pass fd to it and skip the socket wrapping. The handler then owns the descriptor and must close it. MessageControl::acceptConnection does this when it rejects a connection over MaxConnections. Peers move to ChannelPeer, and unbind calls closeWhenWritten instead of disconnectFromServer. The test is the case described above: a sender sends 2 and 3, is destroyed just before a nested qWait, and all six start and end trace entries must arrive in order.